The `LibraryShellViewModel` keeps its private implementation behind a member named just `d`. Every other member of the class uses the `m_` prefix: `m_sessionState`, `m_libraryState`, `m_restoreState`, `m_ingestCacheState`. The lone bare `d` breaks the naming convention. It reads like a local variable in long functions and is hard to search for.

The private-implementation pointer should follow the same member naming as its siblings, across every file that defines the view model's methods. Nothing should change in how it behaves, so the rename stays purely mechanical and easy to review.

Right now the class header declares the last member as a `const std::unique_ptr<LibraryShellViewModelPrivate> d`, next to `m_restoreState` and the other `m_` state pointers. The constructor builds `d` in its initializer list from a `Services` aggregate and checks the required collaborators through it. The destructor cancels `healthCheckTask` and `restorePollingTask` through it. The restore accessors, `updateRestorePolling`, `cancelRestorePolling`, the search and filter refresh code, the transfer-progress tracking and the password coroutines all reach `services`, `restore`, `shell`, `library`, `session` and `ingestCache` through `d->`.

The cause is only naming, so I am renaming the member to `m_d` rather than wrapping it in an accessor or splitting the private struct. An accessor would add indirection without any gain. Restructuring would turn a mechanical edit into a real refactor.

The rename has to touch the header declaration, the constructor's initializer and assertion, and every method body split across the several implementation files. That includes lambda captures such as `client = d->services.sessionClient` in `requestPasswordReset` and `changePassword`. One comparison in `refreshAfterSearchTextChange` gets longer and needs rewrapping to stay within the line limit. In the file I'm editing, the logic of `updateRestorePolling` stays the same: cancel and reset the task, clear the start time unless the request is `Preparing`, and keep the start time while the application is inactive.

I still need to grep the whole project for any remaining `d->` on this class, including any friend or test code. The compiler will catch misses, since `d` will no longer exist. No new test is needed. The existing tests for restore polling, filter reset and transfer progress should pass unchanged, which pins down that behaviour did not move.